Several mini-game objects, including the vector cleaning game, duplicate boilerplate. Each one has its own sound loader and editor hook for the sound filename, and each sets up hit-test depth and device-resource forwarding by hand. The vector cleaning game should use the shared mini-game behaviour for depth and sound loading like its siblings, so editing the sound filename and loading a saved level behave the same across all mini-games.

Right now CGGameVectorCleaningLevelObject has its own LoadEffectSound. The editor setter for m_strSndFilename calls it through SetMemberThen, and Serialize calls it after BuildCursor on the reading path. The sibling games (sudoku, triple rect rotate, rotate rect ext, rolling cubes) each have a private LoadSound or LoadSounds too. Some of them also override HitTest just to report m_vPos.z as the depth, and rotate rect ext forwards resource calls to its buttons by hand. The CGMiniGameObject base probably now provides LoadSounds for the load path and ReloadSounds for the editor path, plus TakeDepthFromPosition so the base HitTest reports the position's z. So this class can drop its bespoke loader and rely on the shared hooks. I use ReloadSounds for the editor setter, which suggests it differs from plain loading, perhaps by remaking an already-loaded sound. I keep LoadSounds in Serialize, where the object is freshly read.

I call TakeDepthFromPosition first in the constructor, before the flags are set, to match the siblings. I still need to check that the base LoadSounds covers the effect sound registered in m_Resources. If it does, LoadEffectSound and its declaration in the header can go, along with any HitTest override here. A test should change the sound filename in the editor and confirm the new sound plays. It should reload a saved level and confirm the sound is loaded, and it should check that a hit test returns m_vPos.z as the depth.